When a thread that the program itself starts overflows its stack, there is no room left on that stack for the crash handler to run. The thread simply dies of its SIGSEGV and no report is written. The program's own threads should ask the error reporter for an alternate signal stack as the first thing they do, so that such crashes still produce a report. The service monitor is one of these threads, and it runs while the sheet is open. A test should show that it makes that request from its own thread.

Today the error reporter binding is loaded by path and configured. The crash tests show that an overflow in a thread without an alternate stack ends with a bare SIGSEGV. The main thread is probably covered by the reporter's own setup, but threads the program spawns later, such as the service monitor, have no alternate stack. So a stack overflow in them leaves no room for any handler. The fix is to have each of the program's own threads ask the reporter for that stack on entry, through the binding. I prefer this to setting up sigaltstack in each thread myself, because the reporter owns its signal handling and knows what stack size its handler needs.

To check this, I can use the fake reporter library loaded from TARVIK_FAKE_REPORTER_DIR. The fake needs an exported counter, FakeReporterThreadStackCalls, that returns how many times the thread-stack request came in and, given a pointer, the tid of the last caller. Inside the sheet callback the test opens the already-loaded fake with RTLD_NOLOAD and finds the counter with dlsym. The monitor starts asynchronously, so the test waits with admintest::WaitUntil until the count is above zero, then reads the count and the tid.

The test should pin down three things: exactly one call, a nonzero thread id, and a thread id different from gettid() of the test's main thread. That last check proves the request came from the monitor's own thread and not from whoever started it. The header from ServiceTestSupport is probably needed for the wait helper.